The screenshot run only captures the German main window with the disk list. The results page, the row a card image gets in the disk list, and the finished recover window exist only in English. So nobody can see whether the photo, audio and video group rows keep their file counts, and show German text, after the language switches. The run should also capture those German screens.

Today the program captures the finished recover window once. It does this in a block that starts a QTimer, waits until the window is shown and done, saves it as "recoverprocesswnd" and clicks finish. Right after the disk-image block it clears the message-box and file-dialog hooks. The German part at the end only saves "main_1_disk_german". I want to reuse the recover capture, so I turn the block into a lambda, recoverAndSave, that takes the image name. It captures by reference and keeps the timer local, so each call gets its own timer. I call it for "recoverprocesswnd" and again for "recoverprocesswnd_german". Copying the timer code would mean two copies that can drift apart.

The German steps click BtnLoadImage, which probably goes through the file-dialog hook. The recover run may raise message boxes. So the hooks have to stay installed until the end, and I clear them just before returning. MessageBoxes() now runs with the hooks still set, and that still needs a look. After the image loads I save "main_1_disk_image_german", then show kPageResults and save "main_3_results_german". That picture shows whether the group rows are retitled on a language change and still carry "(n)". The unit test should pin the count staying in the German caption, as in "Fotos (n)".